The history grids need to export to an .xls file. To do that, the app has to ask the user where to save. Today the prompter can only show messages and confirmations. It has no save-file dialog, so export cannot be written or tested without showing real dialogs.

The Prompter interface offers ShowError, ShowTips, AskConfirm and similar message boxes. MessageBoxPrompter implements these with QMessageBox. The scripted test double records each box shown and answers confirmations from a queue. The new grid export code needs a file path. If it opens QFileDialog directly, the tests would block on a real dialog. So I am adding a pure virtual GetSaveFileName(proposedName, filter, defaultSuffix) to the interface. It returns an empty string when the user cancels. It does not ask before replacing a file, so the caller decides whether to overwrite. Every implementer has to gain the method: the widgets prompter, the scripted one, and the stderr-only prompter used elsewhere. The stderr prompter simply returns empty.

In the scripted prompter I follow the pattern used for answers. queueSaveFileName pushes a path, where an empty path stands for a cancel. Every name the code proposes is recorded in m_proposed, exposed through proposedFileNames(), so tests can check the suggested export file name, including its date suffix. If a save dialog appears when nothing is queued, the prompter sets m_unanswered and fails the test with a clear message instead of silently returning empty.